The HTML writer's unit tests have become repetitive. Every fixture builds its own TextRun and ParagraphItem by hand, setting the same text and font size each time. Several tests check things the golden pages or the browser safety suite already cover, such as the A4 page layout, the hostile font family name and the underlined tab. Related styling checks are split across tests that hunt for substrings. I want the run-styling tests consolidated and tightened so that each case compares the full declaration string. I also want the model-value construction shared across test files and the duplicate coverage dropped, so the suite stays readable and fails precisely.

In the run-styling test file, the fixture's `run(size)` builds a TextRun by hand, setting `text = "x"` and `fontSize`. The paragraph, page and block writer tests carry their own copies of the same boilerplate. I'm moving this into a shared support header, `tests/support/model_values.hpp`, with `testing::textRun` and `testing::paragraphOf`. Each fixture can then become a one-liner. Here `run` can be static, because it does not touch fixture state.

The styling tests are the real problem. `FamilySizeAndSuperscriptSetSmaller` and `WeightSlantAndDecorationsInOrder` mostly use `find(...) != npos`. That passes even if stray declarations appear around the expected fragment, and it only proves order where the fragment happens to be long. The superscript-then-subscript step checks twice, once that `vertical-align:sub;` is present and once that `super` is absent. I'd rather pin the whole string. The first case already did that with EXPECT_EQ, and the other cases should too.

I'll fold everything into one table-driven test. A small `with` helper takes a plain function pointer that mutates a fresh default run, then returns its `css`. Captureless lambdas convert to that pointer type, so each case reads as its mutation next to the expected declarations. The cases are: the plain run; size 10 with superscript, which gives `calc(8*var(--u))` and `vertical-align:super;`; both superscript and subscript, where sub wins and the size stays at 8; all four of bold, italic, underline and strikethrough in their fixed order; and strikethrough alone. Every expected string starts with the same quoted `font-family` prefix. That pins both the order and the absence of anything extra. Building each case from a fresh run also drops the old test's dependence on mutating `r` step by step.

I considered keeping the substring checks and only adding cases. I rejected that because exact equality catches regressions they miss. Since each case is independent, a failure also points straight at the mutation that caused it. The loop with structured bindings prints both strings on mismatch, which is enough to diagnose.

`HostileFamilyCannotLeaveTheString` counts unescaped quotes and looks for `<` and `{` in one run's declarations. Its own comment says the result depends on whether fonts are installed. `CSSStringTest` covers the escaping itself, and a hostile name on a whole page belongs to the page writer and the browser safety suite. I'm removing it and leaving a short comment saying where that case lives, so no one re-adds it thinking it was forgotten. The colour-threshold test and `CSSStringTest` stay as they are.

In the other test files the same reasoning applies. The A4 worked example gives way to the karar golden page. The underlined-tab line and the exact first-line span markup are left to that golden page. The list-marker test keeps only the 16-point "10." case, with a note about the 15.5-point minimum box. The signed-badge checks merge into one badge test that shares the details block. `cellStyle` gains a rule parameter with the old rule as its default. The support header needs `textRun(text, size = 12)`, since the page-writer helper calls it with text only, and `paragraphOf(vector<TextRun>)`. Afterwards the rebuilt suite should still pass with the new exact expectations.